The import script runner does two jobs in one loop. It turns a script file into statements, skipping "--" comments and blank lines, ending statements at ";" or at the last line, and ignoring a lone ";". It also executes each statement and logs the ones that fail. Because the splitting rules are buried in the run, they cannot be checked or reused without a database. I want the way a script is read kept apart from the way it is run. The reading rules and the run's behaviour should stay as they are: log failures, keep going, and report whether any statement succeeded.

Today `RunScript` reads the whole file as UTF-8, splits it on line breaks and drops the empty last piece left by a final line break. It trims each line and skips empty lines and lines starting with "--". Other lines collect in a buffer until one ends with ";" or the last line is reached. It chops the ";" and skips the statement if the buffer is still empty, which covers a line that is only ";". Otherwise it executes the buffer joined with '\n'. If that throws, it appends the buffered lines, the error message and an empty line to "<script>.log", and swallows any failure to write the log. It returns true if any statement succeeded, and false if the file cannot be opened.

These parsing rules are the part most worth testing, and they are tied to `execute` and `databaseName_`. I move them, unchanged, into a reader in translation/ImportScript that turns the file's bytes into `ScriptStatement` values. Each value keeps its trimmed lines, for the log, and gives `text()`, the lines joined with '\n', for execution. I considered giving the runner a small helper that still parses line by line. That would keep the coupling, so a separate reader that returns a vector is the cleaner cut. The nested log-writing try block becomes a small file-local `logFailedStatement`, so the loop only has to execute or log.

The edge cases have to survive the move. A last line without ";" still ends a statement. A lone ";" yields nothing. A trailing line break adds no empty statement. Comment lines inside a multi-line statement are still dropped. Trimming per line probably also strips a '\r' from CRLF files, and the reader has to keep doing that. The ";" is chopped from the logged line as before. The open failure still returns false before anything is read.

The comment on `RunScript` in the class declaration needs rewording to point at the reader and to spell out the log format and return value. Tests should cover the reader on its own: blank lines, "--" lines, a lone ";", a statement spread over several lines, a final statement without ";", and a trailing newline. A run test should pin down that a failing statement's lines, the message and an empty line reach the log, and that later statements still run.